The receive area shows only bytes that come in from the port. What the user sends never appears, so in a request/response exchange you can't see which reply answers which command. The wanted behaviour is a "显示发送" option. With it on, each send that the port accepts shows up among the received text as its own row, marked "[发] ". The row follows the current hex/text mode and carries a timestamp when timestamps are on. It must never split or corrupt the surrounding received text.

Right now CReceiveFormatter only turns received chunks into text. It does that through m_decoder, which can hold a partial multibyte character between chunks. It also tracks whether a line is open, with m_bLineOpen and m_bLineBegins. If I simply appended a send row in the middle of that, a held lead byte would later pair with the first byte received after the send and produce a wrong character.

So the formatter first takes the decoder's pending bytes, resets the decoder, and shows those bytes in hex through FormatHex. That closes the received line properly. Then it adds CR LF if a line is open, the stamp, "[发] ", and the bytes. In hex mode that is AppendHexText. In text mode I decode with a copy of the now-empty decoder, so it has the same code page and nothing pending, and any trailing incomplete bytes of the send go out as hex. The row ends with CR LF unless its text already ends with an LF, and the next received byte starts a fresh line.

On the dialog side, WriteSendBytes shows the row only when the port actually took bytes. Tests should cover:
- a held lead byte before a send,
- an open line,
- timestamps on and off,
- hex mode,
- a send that ends in a partial character.